The search's public interface carries many test-only members, such as node counters, seeding, per-thread counts, last value and root moves. These clutter the API that front ends use, and callers can come to rely on them. The public surface should keep only what a front end needs. Benchmarks and tests should still be able to read search internals.

SearchAlgorithm currently exposes seedRandom, alphaBetaNodes, quiescenceNodes, threadNodes, getLastValue, getRootMoves, isThinking and similar members directly. The benchmark and the tactics and thread tests call them on the search object. I am slimming the class toward what a front end actually uses, the planSearch and SearchLimits style of control. Deleting these accessors outright would break the benchmark's node counters and the reproducibility tests. Keeping them public would leave the clutter. So I am moving them behind a separate test-access wrapper that is constructed over a SearchAlgorithm reference and included only by tests and benchmarks. That is probably a friend of the class.

The wrapper takes a non-const reference. Where the tests held a const SearchAlgorithm&, they now need a mutable one. In the benchmark, SearchSet's constructor seeds through the wrapper, and BM_SearchToDepth sums nodes through it. The threadNodes(1) read stays guarded by threads > 1. The wrapper should forward exactly. A useful test is that the benchmark's node counts and the fixed-depth reproducibility summaries come out unchanged.